The full-screen toolbar editor is incomplete. Its construction builds the display and button columns but no track-bar or volume-bar panels, so the bar settings are missing. Bar-kind lookups and "enable editing" probably come back empty because they search for those widgets by name. Its labels have no buddies, so their "&" access keys do nothing. The position preview's bottom strip is placed by arithmetic that does not land it inside the preview frame. The display coordinates are built by hand here, apart from the Display tool window's. The form should show both bar panels, honour access keys, and lay out like its sibling tool windows.

Right now createControls builds the main, position, display and button frames and the separators, and stops there. Yet EnableEditingFrames loops over two bars and calls findChild for "fmBarStyle_%1", "fmBarColor_%1" and "fmPosSize_%1". barKindBox calls findChild for "cbxBarType_%1". Nothing in this form's own construction creates widgets with those names, so barKindBox probably returns null and the enable loop quietly does nothing. The separators are even described as sitting "above the bars", so the bars are expected. The name lookups also hide the problem: a misspelt name just gives nullptr.

Rather than rebuild the bar controls here, I'll reuse the bar panel that the track/volume tool window already exposes through bar(i). Two BarPanel instances go in a new createBarPanels step, called before createSeparators. They sit at twips (120, 6360) and (4680, 6360), under the two columns. They are held in a std::array, so EnableEditingFrames calls enableFrames on each and barKindBox returns m_bars.at(bar)->cbxBarType directly, with no string lookup. The images toolbar does the same through frmTrackVolumeToolBar::get()->bar(bar). For texts, both panels share keys 49/8049 and differ only in their frame captions: 47/8047 for the track bar and 48/8048 for the volume bar.

The display coordinates frame has the same duplication. Here I build lblDisplayX, txtDisplayX, lblDisplayPixelsX and the Y trio by hand, set their captions from text keys 24 to 27, and gate the X/Y boxes on statusTextUsed. I'll replace that with a DisplayCoordinatesFrame at (120, 5520). It handles its own texts through applyTexts(lang, section, 24, 8024). I keep fmDisplayCoordinates, txtDisplayX and txtDisplayY as aliases, because other code reads them. In the header txtDisplayX and txtDisplayY become QLineEdit and the label members go away. Anything that relied on them being CoordinateEdit, or on the old labels, needs a look. The gate now covers only txtDisplayDimMax. I assume the shared frame gates its own boxes, and I need to check that before relying on it. The colour button becomes a ColorSwatch, so the hand-written stylesheet and tooltip for black go, and I need to confirm the swatch starts in the state the form expects.

For access keys, setLabelCaption already treats a label with a buddy differently. So lblDisplayDimText, lblDisplayAlignment and lblDisplayFont get their edits as buddies, as the shared button properties panel now does for its labels. In the position preview, the bottom strip's y offset was computed from twip sizes with an add and subtract of 8. I'll pin both strips to fixed pixel offsets, 6 and 34, so they sit inside the preview frame. The large frames switch from hand-built QRect(px(...)) to twipsRect so they read like the design.

Placement also moves. ButtonToolWindow::placeWindow is removed from the base class, so every caller has to change. Here Form_Load calls placeToolWindow(this, 0, 0, px(9225)), and the images toolbar is updated the same way. Other subclasses that still call placeWindow will fail to build, and I need to find them.

A test should construct the form and check that barKindBox(0) and barKindBox(1) are non-null and different. It should check that EnableEditingFrames leaves the position, button, display and coordinate frames enabled, and leaves the bar panels enabled too. It should check that lblDisplayDimText, lblDisplayAlignment and lblDisplayFont have the expected buddies. It should also check that after ApplyTexts the two bar frames carry different captions while their inner labels match.